Two things look wrong in the on-display behaviour of message boxes. First, when a window has a group box or an etched frame, the frame lines vanish once a message box has been over the window and the window repaints beneath it. Frames should stay drawn while the box is up and after it closes. Second, message boxes do not look like the platform's. Their buttons are always labelled in English. Their icon, text and buttons are not laid out with proper margins, centring or sizing. The box should match Windows in the user-interface language, German or English, so that ported applications look right.

Today InvalidateLocked stops before walking the children when the call asks for no children, or when the window is unclipped but has WS_CLIPCHILDREN. So when a message box uncovers part of its owner, the owner repaints its face across that area. A group box or etched static there is never invalidated, and its lines are painted over by the parent's face. These controls draw only lines. Whatever lies inside them is the parent's drawing, so every parent repaint beneath them has to be followed by their lines. I will keep that early exit for ordinary children only. When the walk is clipped, a child is still invalidated if DrawsOnlyLines says it is a line-only window. That helper lives in an anonymous namespace in the placement code, so I will move it out and declare it in compose.h, next to a forward declaration of Window. The alternative would be special-casing group boxes in the message-box code, but that would fix one trigger and not the cause.

For the box itself, ButtonText returns fixed English labels, and the box has no icon and no real layout. I will make the labels follow the resource language. That needs a public query for the current UI language, so I will add a UILanguage() next to SetUILanguage that returns the same choice resource lookups make. German gives "&Ja", "&Nein", "Abbrechen" and so on. The style's MB_ICON* bits map to the system icons, and the icon sits as a child with id 20. I need to check that MessageBoxProc then does not treat a WM_COMMAND from that icon id as an answer, and that the Escape rule for a lone OK button still holds. A new LayOutMessageBox measures the text with DrawText under the dialog font. It places the icon and text inside margins of 7 dialog units, puts the buttons in a centred row below, sizes the box to fit, and centres it on its owner, or on the screen when the owner is hidden.

Edge cases: a box with no icon, where the text starts at the left margin. Three-button rows, and German labels that are wider than the English ones. A box whose text wraps.

To test this on the display, the child program gets a "grouped" scenario. It is a window with a "Fragen" button at id 4, a BS_GROUPBOX (id 30) and an SS_ETCHEDFRAME static (id 31). The button raises a MessageBoxA whose type comes from a new WINLAYER_TEST_BOX_TYPE variable, defaulting to MB_YESNO | MB_ICONQUESTION. The frame test waits until both frames are drawn, then takes a settled screenshot, clicks the button and waits for the box to appear. It then checks that no pixel of either frame outside the box rectangle has changed. After answering IDNO, it checks that nothing in either frame has changed at all. To avoid flakiness from animation or late painting, I will add Settled(), which takes screenshots every 200 ms until two in a row match, giving up after 25 tries.

The layout test runs five cases: German question, warning and information boxes, an English error box, and a German box with no icon. Each sets WINLAYER_UILANG and the box type. It checks that the box is centred on its owner within a pixel, and that the icon is present exactly when the style asks for one and is 32 pixels wide. It checks that the icon and text are at least 8 pixels in from the box edge, and that each button's text is the expected label, read through a small Read helper over the driver's "read" command. The buttons must be centred as a row, at least 8 pixels below the text, with a bottom margin between 8 and 16. The box may be at most 16 pixels wider than the text and the buttons need.

On screen, the test checks that the icon area has real content and that the top and left 8-pixel margins contain only the face colour.